Several decoder output and restart-marker tests build their JPEG input with the project's own small baseline encoder. A decoder tested only against streams from its companion encoder can share that encoder's blind spots, and both can agree on something wrong. These tests should instead decode streams from the libjpeg reference encoder, which the other tests already use for comparison. The properties they check must stay the same: four components without an Adobe segment, unsubsampled chroma for the packed YCbCr case, and restart intervals of 1 to 9 MCUs over a five-MCU row.

Today three tests build their input with `EncodeBaseline`. `UnknownDataIntoAnUnknownDestinationIsInterleavedAsItIs`, `PackedYCbCrWritesWholeGroupsOfEightPixels` and `EveryIntervalLengthDecodesAlike` each assemble a vector of `SamplePlane`s with `MakePlane`, one lambda per component with explicit sampling factors. They set `BaselineOptions`, either a `UniformQuant` table or a `restartInterval`, and encode. The streams are then decoded by our decoder and compared against `ReferenceImage` output or against each other. The weakness is that the encoder and the decoder belong to the same project. A shared misreading of the standard would pass silently. Moving to `LibjpegCompress` from the libjpeg reference support makes the inputs come from an independent implementation. Whether `baseline_encoder.h` then has other users still needs a look.

`LibjpegCompress` takes interleaved pixels plus width, height, component count and quality. It also takes a flag, a restart interval and a trailing flag. Building per-component lambdas by hand in every test would be noisy, so I want a small `Picture` helper. It takes a `sample(x, y, c)` callable and emits width × height × components bytes in interleaved order. That keeps each test to one expression close to the old plane lambdas.

Switching changes the meaning of the input, and the comments must follow. With three components, libjpeg probably treats the input as RGB and converts it to YCbCr. The old test wrote Y, Cb and Cr directly. In the packed test the middle channel alternates between 200 and 60 with x, and it is now green. Green feeds both Cb and Cr, so the chroma still alternates per pixel. That alternation is what makes "chroma of the even pixel" observable, so I'll say so in the comment. The old planes there were all 1×1, and the even/odd check depends on chroma not being subsampled. I'll pass the trailing flag as true, which probably requests full-resolution chroma. I'll confirm that against the helper's signature. For four components, the test depends on the absence of an Adobe segment. libjpeg normally writes one for CMYK, so I need to check that `LibjpegCompress` omits it for four-component input. Otherwise the "unknown model" premise is lost.

Quantisation also moves from explicit tables to a quality factor. `UniformQuant(1)` and `UniformQuant(2)` kept the data nearly lossless. Quality 100 is probably the closest libjpeg equivalent, since its tables then scale to all ones. The tests compare against reference decodes rather than the source pixels, so exact losslessness is not required. The restart test had used default options, and I'll use quality 75 there.

The restart test's comment counts 5 MCUs per row for an 80-pixel width. That holds only with 16-pixel MCUs, so the luma must stay 2×2 as in the old planes. I'll leave the trailing flag at its default for that call, which I expect gives libjpeg's 4:2:0 default. The loop variable becomes `int`, because the restart argument probably takes an int and `BaselineOptions` is no longer used here. The unrestarted baseline passes an interval of zero implicitly. The other streams pass 1 through 9, which still includes intervals that do not divide the row.

The assertions themselves stay put. The unknown-model decode is checked against the reference image. The packed output is checked against the YCbCr reference. Every restart interval must reproduce the plain decode's pixels exactly. The tests should still prove the same things, only from an independent encoder's streams.